Each call of a native (sync) function goes through a recursion-depth guard that fetches the thread state and counts the call against the interpreter's recursion limits. That work happens on every call, and on a trivial function it is a noticeable share of the whole call cost. Native calls should stay protected from stack overflow, with deep recursion still ending in RecursionError, but the protection should cost close to nothing on the common path.

Today sync_vectorcall builds a RecursionGuard and calls enter() before binding arguments. The guard fetches the PyThreadState and counts the call against both the Python recursion limit and the C-level limit. What it really protects against is running out of native stack, and a native call is C recursion. So I can check the stack directly. I read the frame address and compare it with a per-thread floor held in an initial-exec thread_local, which takes a few instructions and needs no thread state. RecursionGuard stays for native coroutine steps, where the counting matches how a Python coroutine frame is treated, and its comment is narrowed to say so. A new stack::enough() goes in the header.

The slow path runs when the floor is still zero or the stack pointer is at or below it. On the first call it asks pthread_getattr_np for the stack base and size. If that gives nothing, it assumes an 8 MiB stack around the current pointer. It leaves a margin of a quarter of the stack, capped at 1 MiB, for the body, any Python it calls, and error handling. Any failure sets RecursionError with "maximum recursion depth exceeded". This assumes the stack grows downward, and threads with small stacks get a proportionally smaller margin. Tests should check that unbounded recursion through a native function raises RecursionError instead of crashing, on the main thread and on a thread with a small stack. They should also check that ordinary depths still work.